The mailbox parser ends a found mailbox at the last line end before non-text bytes. That can cut partway into a message or take in stray text that follows. A mailbox should end at the empty line that closes its last message. If no such line exists, it should still end at the last full line, so carving stays accurate.

Right now ParseMbox finds the text run with SkipText. It checks that the colon lies within that run, then uses EndOfLastMark with "\n" between headerStart and textEnd. The match only counts if it ends past the colon. So the end is simply the last newline in the run. If trailing junk text follows the mailbox, or the run stops mid-message, the end falls in the wrong place. Messages in a mailbox are separated by an empty line, so the natural boundary is the last "\n\n".

I'll search for "\n\n" first. If it returns zero, meaning no empty line was found, I'll fall back to the old single "\n" search. That keeps mailboxes with no closing blank line detectable instead of rejecting them. The end > colon check stays as it is, so a blank line that sits before the colon still gives no result. This probably also makes a bare "\n\n" landing between the From line and the colon fail rather than fall back. I'm assuming here that EndOfLastMark returns 0 on no match, and I should confirm that. The header comment needs updating too. Tests should cover three cases. A mailbox followed by extra text lines should end at its final blank line. A mailbox with no blank line should end at its last newline. A blank line before the header colon should be rejected.